The kxc compiler's command line is too forgiving and under-documented. Any argument it does not recognise, such as "-q", is taken as a source file name, so a typo surfaces later as a vague "there were errors" instead of a clear complaint. Several file names are accepted silently, and the last one wins. Short options cannot be grouped, and a file whose name starts with "-" cannot be named. There is no "--help" and no "--version". kxc should reject unknown options and extra files with a clear reason and the usage on stderr and exit status 1. It should also support conventional option handling and print its version.

Today kxc prints its help to stdout with status 0 for no arguments, for "-h" or "-?", when "-o" has no name after it, and when "-h" comes before a file. Every other argument that is not a known option becomes the source file name, and each new one replaces the last. That is why "bad.kx -o out.kxb good.kx" compiles good.kx and succeeds. It is also why "good.kx -q" fails only at compile time with "there were errors": "-q" has become the file to compile. A user gets no hint that the option was the problem.

The cause is that the parser treats "not an option I know" as "a file". I want a stricter parser. An unrecognised option should end the run with "kxc: unknown option -q", then the usage, on stderr and status 1. A second file should end it the same way with "too many arguments; give one source file". Short options should group, so "-xo without.kxb" works and "-xq" reports the "q". Long options should be recognised as whole words, so "--output=a.kxb" is reported as "unknown option --output" and not split up. "--" should end the options so that a file literally named "-D" can be compiled. Options may still follow the file. "--help" should print the help just like "-h", even after other arguments. "--version" should print "kxc (kx) " followed by KX_VERSION to stdout and exit 0.

The existing behaviour for "good.kx -o" with no name stays as it is: it prints the help with status 0. I keep it so that this change stays about rejecting wrong input, not about reworking every path. The help text itself changes. The usage line now lists "-x" (it was missing though documented below) and "--version", and "--help" and "--version" get their own lines. For a wrong command line the usage goes to stderr after the reason, not to stdout.

The debugger kxdb has the same loose loop: any argument other than "-h" or "-?" becomes the binary file name, and the last one wins. I am giving it its own parse_command_line, which returns START_SESSION or an exit status, and which sends help and version to out and errors to err. That way both tools behave alike, and debugger_main only checks the result. The version string comes from a shared common/version.h. The build probably needs a look so that both the compiler and this test can include it.

For the tests, I am folding the help cases into one table of argument lists. Each row gives the expected stdout, stderr and status, and each check prints the arguments when it fails. The table covers the help forms, "--version", unknown short options before, after and inside a group, an unknown long option with "=", and two source files. After the table, no a.out may exist, because none of these runs should write output.

The old "last file name counts" test no longer fits, so I am replacing it with one that shows two things. The first is that options can follow the file and be grouped: "good.kx -xo without.kxb" must give a smaller file than a normal build. The second is that "--" lets me compile a copy of good.kx named "-D". I compare the result byte for byte with the build made without debug info, since both use "-x" on the same source. That pins down that "-D" was read as a file, not as the AST option.